The document reader and writer each spell out every record's field names, every variant's alternatives, and the "struct X" / "struct variant Y::Z" names that error messages use. The same schema is repeated in several places that must be kept in step by hand. I want one description of the schema that drives reading, writing and error messages alike, so they cannot drift apart.

Today the messages header carries one hand-written constant per record and alternative in the expected namespace: system_geom, pupil, layer, line, vec2d, vec3d, measurement, actuator, and the five variant alternatives. The reader pairs each of these with its own Names arrays (system_fields, pupil_fields, measurement_variants and so on), a pupil_field optional bit, and a switch over field indices. The writer repeats the field order again, key by key. Adding or renaming a field means touching all three places. Since the reader and writer now walk a shared schema (read_value, templated value over Record), the "struct NAME" and "struct variant VARIANT::NAME" texts can be built from the schema's own names. That makes these constants dead. I am keeping sequence, spider and spider_points, because those describe shapes rather than named records.

I am rewriting the namespace comment to state the naming rule, so whoever renders wanted() follows it exactly. Tests should check that the messages for a wrong-kind node still read "struct Pupil", "enum Measurement" and "struct variant Actuator::TipTilt" word for word. They should also confirm that a round trip through writer and reader keeps the field order and treats pupil as optional.